The shipped cities CSV resource path is written out twice in ShippedCityList(): once for the QResource lookup and once for the QFile fallback. If someone edits one copy and not the other, the two reads quietly point at different resources. The path should live in one place.

ShippedCityList() first opens ":/zonaria/data/cities.csv" as a QResource. If that resource is valid and stored with NoCompression, it returns a QByteArray::fromRawData view over the embedded bytes, which avoids a heap copy. Otherwise it builds a QFile from the same literal and reads all of it, or returns an empty array if open fails. The path is typed as two separate QStringLiteral instances. Nothing is broken now, but a rename or move of the resource could easily update the fast path and leave the fallback pointing at the old name. That failure would only show when compression is turned on.

I'll bind the path to one local const QString and pass it to both the QResource and the QFile. A file-scope constant is another option, but nothing else in the function needs the name, so a local keeps it close to its only use. The result and the raw-data fast path stay the same. No test needs to change.